Today the trait-subset ranking is reached through a single mutable global table of plain function pointers. Tests swap entries in it to watch which routine a criterion starts, so one test can leak into another. The table also cannot hold anything with state, such as a lambda that records a call. The searches themselves read their settings straight from session globals, so tests have to prime the whole session state.

The wanted outcome has several parts. The dispatch handler takes the routines it should run as an input. The menu's default set is built on request. Each parameterless search reads the session once into an explicit settings record and data view, and then writes back only what the search returns.

At present the header declares `RankingRoutines` as a struct of raw function pointers, all defaulting to null, plus an `extern rankingRoutines` instance. The implementation initializes that instance with the six ChRank routines and leaves `populationSearch` null. `RunRankingRoute(route)` looks the routine up in that global, so a test that wants to observe dispatch has to overwrite a global entry and restore it afterwards. With only function pointers, the test's observer cannot capture anything, so it has to record into yet another global. The cause is plain: the dispatch and the searches are wired to session state and not handed their inputs.

I am switching the members to `std::function` so they can hold capturing lambdas, and `void(int)` for the divergence mode keeps the same call shapes. `RunRankingRoute` will take the routines as a second parameter. A factory, `DefaultRankingRoutines()`, replaces the global, and the menu calls it. I considered keeping the global and adding a reset helper for tests. That still leaves shared mutable state and still rules out capturing lambdas, so passing the table in is cleaner. An empty `std::function` plays the role the null pointer did: `RunRankingRoute` still returns false for a missing routine, and IFChOrderSearch reports it and returns to the menu. `populationSearch` stays empty, and its comment will say it is not in this build.

On the search side, I will declare `SessionRankingSettings()` and the parameterless ChRank entry points in this header. Each one goes through a common helper. The helper sets `nKeepTrack` to the kept-subset count, builds the settings from the session globals, runs the search with `SessionDataView()` and returns early if `outcome.ran` is false. Otherwise it stores the start time and sets `whichStructures` and `whichRndData` only when the outcome says those files were written or opened. Finally it copies back the ranges, bounded by both `nch` and the size of the returned ranges. That bound matters when a search returns fewer ranges than traits. The header needs `<functional>` and the ranking-settings header. Every caller of `RunRankingRoute` has to be updated, and the test fixture moves from priming session globals to its own data and settings record with a `View()`.

Tests should pin down several things. A capturing lambda in a caller-supplied table is invoked for the routine that `ChRankRoute` picks. The divergence mode arrives intact. An empty entry makes `RunRankingRoute` return false. On the search side, a run that does not happen leaves `time0`, `whichStructures`, `whichRndData` and `chrange` untouched. The file names are written back only when the outcome flags say so.